Two captions in the image file-open filter list show typos to users. "ZSoft PaniBrush images" should read "ZSoft PaintBrush images". "Portable network Graphics" has odd capitalization and should match the sentence-case style of the other captions. The filter dialog should show clean, consistent text.

The kFilterCaptions array holds the human-readable labels for the read filters, one per entry, sized by kReadFilterCount. Two of them are wrong. The PCX entry misspells the product name as "PaniBrush". The PNG entry capitalizes "Graphics" mid-phrase, while neighbors like "GIF images" and "Autodesk images" keep descriptive words lowercase. The fix is only to correct the text of these two strings. The wildcard patterns in parentheses stay as they are. The order and count stay the same too, so any parallel arrays of extensions or reader handlers indexed alongside this one stay aligned.

I still need to check whether anything compares against these caption strings literally. Saved settings, translation catalogs or tests that match the old "PaniBrush" text would need updating. A test could assert that the PCX and PNG entries match the corrected text and that the array length is still kReadFilterCount.